Register nodes ignore the port they belong to. A Register keeps its bytes inside the node. It reads only a single fixed <Address>, and <pPort>, <pAddress>, <pIndex>, <Endianess> and <Sign> are accepted but have no effect or are not understood. As a result, camera descriptions whose registers live in a port's address space, or whose address is computed from other nodes, do not behave as the device does.

Registers should read and write through their port at the address computed from the description. A plain Register with no port, or whose port is not defined, should still work on its own. Other register kinds will need the same address, length, access, byte-order and sign handling, so that handling should be shared.

Today RegisterNode is one class that derives from Node and IRegister. It parses <Address> (a single value that overwrites any earlier one), <Length> (rejected if it is not positive or is above 1 << 20) and <AccessMode>. Resolve fails if there is no length and then sizes a private bytes_ vector that Set and Get work on. The header comment says plainly that <pPort> is accepted but not interpreted. No bytes ever reach a port, and the address is always a constant.

The need is for registers to be real windows onto a port. Integer, mask and float registers will share everything except the way they present the bytes. So I am splitting out a RegisterBase that holds the address parts: constant <Address> values that add up, <pAddress> refs, and <pIndex> with an Offset or pOffset attribute, where the offset defaults to 1. It also holds length, access mode, the port ref, the endianness flag and the sign flag. It provides ReadBytes/WriteBytes and ReadRaw/WriteRaw, which turn the bytes into an unsigned number with the byte order applied. RegisterNode becomes a thin subclass that keeps the hex text format and ParseBytes. I considered keeping RegisterNode as the base and deriving the others from it, but then integer registers would inherit the "Register" tag, the intfIRegister principal type and the hex-text ClientFromString, which is wrong for them. A separate base class with a virtual PortOptional() hook is cleaner.

Edge cases. A plain Register with a <pPort> that names an undefined node should quietly fall back to local storage rather than fail. For the derived kinds, a missing port is an error, and so is a pPort that is not a PortNode. Length validation stays as it is, but the "has no <Length>" message should use Tag() so it names the actual kind. GetAddress becomes computed: the constant plus the pAddress values plus index times offset. It therefore moves out of line and reads other nodes under the lock via AddressNow(). NativeAccess also moves out of line, presumably so the port's access can be taken into account. The local buffer is renamed local_ and is still sized in Resolve.

What else changes. There is a new PortNode that holds sparse memory, where unwritten bytes read as 0. CollectReferences and CollectValueReferences must now report the pAddress, pIndex, pOffset and port references so that invalidation and dependency walks see them. The node factory probably needs to register Port and the new register kinds; I still need to check that. FormulaVariables is being generalised in parallel, to several formula tags and special variables, which the converter-style nodes will need. The forward declaration of PortNode in this header keeps the include light.

Tests should cover several things. Two <Address> elements sum. A pAddress node's value shifts where bytes land in the port. pIndex with Offset scales, and without Offset steps by 1. A big-endian register gives back reversed bytes as its raw value. A Register with an undefined pPort still round-trips bytes locally. A non-Register kind without pPort fails at load, and so does a pPort pointing to a non-Port. Writing through one register and reading the overlapping port bytes through another should agree.